The countdown read-out's window sometimes loses its window-manager hints. It should stay off the taskbar and pager and stay on all workspaces. When it is minimised, or shown again right after being hidden (a change of window flags does this), it can turn up in the taskbar or on only one workspace. Some managers, Openbox among them, also offer to maximise it whatever its hints say, and a maximised read-out fills the screen with digits. The hints should hold in every state the window passes through. If the window does get maximised or made full-screen, it should go back to its earlier place and size.

Today `askManager` decides between two paths: send a client message to the root window when the window is mapped and a manager runs, otherwise write `_NET_WM_STATE` and `_NET_WM_DESKTOP` straight onto the window. `setSkipTaskbar` and `setOnAllWorkspaces` pick exactly one of the two. The assumption is that an unmapped window is one the manager has not taken on yet, so its own properties are what the manager will read.

That assumption fails in two cases. A minimised window is unmapped but still managed. The manager owns its state and writes it back from its own idea of the window, so a direct property write is simply lost. The second case is a window that was minimised and has just been hidden. Until the manager gets round to releasing it, it may or may not still be managed, and the client cannot tell which. The manager clears the state of a window it lets go, possibly after our write.

To spot the first case I read ICCCM's `WM_STATE`, which a manager keeps on every window it manages, and check for the iconic value, 3. I considered keeping a single boolean with "mapped or iconic" folded in, but that does not cover the in-between window. So the route becomes two independent flags. The client asks whenever a manager runs and the window is mapped or iconic. It writes whenever the window is unmapped. An iconic, unmapped window gets both, which is harmless: whichever side owns the state ends up correct. A mapped window with a manager running only asks, as before. An unmapped window with no manager running only writes, as before.

The race after a hide/show also needs the widget's help, since the manager may clear our freshly written properties after the fact. In `showEvent` I set `hintsAwaitManager_` and install an event filter on the `QWindow`. The first expose after a show means the manager has mapped the window. At that point `applyWindowManagerHints` runs again and, through the new routing, goes out as requests. The filter must return false for that window and leave the existing mouse handling for the other watched objects unchanged.

For maximising, I add `restoreFromMaximised` to the platform interface. The X11 version returns early without a connection, a window or a running manager. Otherwise, under an error trap, it sends `_NET_WM_STATE` removals: one message for maximised-vertical plus maximised-horizontal, one for full-screen, since each message carries at most two properties. Then it flushes. I ask the manager instead of resizing from Qt's geometry, because the manager kept the earlier place. Qt's geometry may already be the maximised one if the new size arrived before the state change. `changeEvent` calls it on a `WindowStateChange` that carries maximised or full-screen. Other platform implementations of the interface need at least an empty override. I also need to check that `atom()` resolves the maximised and full-screen names, which may mean adding them to the interned list; `WM_STATE` joins that list.

Tests should cover `routeFor` for four cases. Mapped: ask only. Unmapped with no `WM_STATE`: write only. Unmapped with iconic `WM_STATE`: both. No manager running: never ask. On the widget side, a show followed by an expose should apply the hints twice. A maximised-state change should reach `restoreFromMaximised` with the native id, and a normal state change should not.